The fault handler decides in two places, written two different ways, which thread gets to end the process. The plain fault path and the "fault while reporting a fault" path should share one rule, so they cannot drift apart and the exit status always matches the last message written.

Today `end_process` claims `g_ending` and calls `_exit(status)`, or pauses forever if another thread already claimed it. The nested-fault branch of `on_fault` cannot use it, because it has to write "fault while reporting a fault" after claiming and before exiting. So it repeats the same exchange-and-pause inline, with a comment of its own. The rule is the same and only the shape differs. A later edit to one copy could easily miss the other and break the guarantee described above `g_ending`, that a waiting thread never overrides the status that matches the last word.

I'll replace `end_process` with a helper that only claims the end, pausing forever if the end is already taken. Each caller then writes whatever it needs and calls `_exit` with its own status: 74 for the reported fault, 75 for the nested one. Making `end_process` take an optional message would also work, but it would hide the order that matters: claim first, then write, then exit. The helper has to stay async-signal-safe, which it does, since it uses only an atomic exchange and `pause`.

Behaviour should not change. A test should check that one fault gives its report and exit status 74, and that a fault raised while reporting gives the nested message and status 75.